When the scheduler gets SIGTERM or SIGINT while it is sending a record to a player that does not answer, because the player is stopped or hung, the close waits until that send times out. The scheduler should give up such a send at once, as the close itself does.

Today main builds WindowPlayerLink with no arguments. Per the new comment, its records to the player go on a thread of the link's own. A send to a player that is held still or hung just waits out its time-out. A termination signal reaches the termination module's pipe, and the Watch callback then runs the close. Nothing tells the link's pending send to stop, so the close stays blocked behind that wait.

I'll give the link a descriptor it can watch beside its socket. termination::SignalledFd returns an eventfd that the handler writes to and nobody reads, so it stays readable from then on. Reusing the pipe would not work: the QSocketNotifier drains it, and a one-off read would race with that. Reusing a QObject signal would not work either, because it cannot wake a wait on another thread. The eventfd is made before any handler runs, and SignalledFd also makes it on demand, so calling it before Watch is fine. It can be -1, and the link probably has to treat that as "no early give-up". WindowPlayerLink's constructor still needs a look, to see whether it takes an int and how its wait polls. A test should send SIGTERM to a process whose player is stopped and check that the scheduler exits well before the send time-out.